The general print settings dialog and the barcode print settings dialog each carry their own copy of the code that saves the paper settings (size, length, width, orientation) and the page margins. They also build the same paper and margin controls separately. The copies must be kept in step by hand, and a fix to one is easily missed in the other. I want both dialogs to share one way of saving paper and margins. Saved values and the defaults written on first use must stay exactly as they are, so existing print layouts are not affected.

Today both TFprintset::WriteBack and TFtmprintset::WriteBack hold the same two blocks after reading the rows with Read(db, p). If a "打印纸" row exists, they upsert pagesize from ComboBox1's current text, height from SpinEdit[5], width from SpinEdit[6] and way from Way(). Otherwise they write A4, 297, 210 and "纵向", then reset the widgets: combo index 1, the two spin boxes to 297 and 210, and Portrait checked. The "页边距" block works the same way. It maps lft to SpinEdit[3], tp to SpinEdit[1], width to SpinEdit[4] and height to SpinEdit[2]. Its defaults are 10, 3, 10, 10, and it pushes those back into the same spin boxes.

The two classes are being moved onto a common PrintWindowBase that owns ComboBox1, Portrait, Landscape and Way(). Once that is done, the duplicated write logic can take the base by reference. I plan a free function, WritePaperAndMargins, that takes the database, the printset name, the rows already read, the window, and the six spin boxes. I am putting it beside WriteTitle, which both dialogs already share, so it probably needs a declaration in the same shared header as WriteTitle. I considered making it a member of PrintWindowBase. But WriteTitle and UpsertSetting are free functions taking the database and name, and FindSetting is a free function too, so a free function fits better. Both dialogs also index SpinEdit the same way today, so the base could in principle reach into SpinEdit itself. I am still passing the spin boxes as named parameters (length, width, top, bottom, left, right). The base does not own the SpinEdit arrays, and naming them makes the easy-to-confuse margin mapping readable. It is especially easy to get wrong because "width" and "height" in the margin row really mean right and bottom.

The main edge case is argument order. Both call sites must pass SpinEdit[5], [6], [1], [2], [3], [4] in that order, so that top is [1], bottom [2], left [3] and right [4]. Any swap would silently write the wrong margin to the database. The rows are still read once by the caller and passed in, so the helper does not query again. The defaults and the widget resets must keep exactly the same values, including setCurrentIndex(1) for A4. That index depends on the order of PaperNames(), which I am not changing.

Alongside this, the duplicated control construction moves into BuildPaperGroup, and the tool-button lambda moves into Button. The m_closed check in the destructors becomes Loaded(), and the local Way() in TFtmprintset goes away in favour of the base's. One thing needs a look: both dialogs currently give SpinEdit[6] a single step of 10, and that setup is leaving the dialogs. I need to confirm the shared paper group keeps that step, so the width spin box does not start stepping by 1. The toolbar in TFprintset also set ToolButtonTextOnly while TFtmprintset's did not. Button should be checked for that too.

I prefer one helper with the window reference over two thinner helpers, one for paper and one for margins. The two are always written together at the same point in both dialogs. Splitting them would only double the call sites.

A test should cover both branches for each row. With no existing rows, WriteBack should store A4/297/210/纵向 and margins 10/3/10/10, and leave the widgets showing those values with Portrait checked. With existing rows and edited widgets, the stored lft, tp, width and height should equal left, top, right and bottom. It should check that both dialogs produce identical rows for identical input.